The package extractor, the visitor that writes each block's files below an output directory, still depends on the engine's whole Installer object. It takes the block name from the installer's block state. For every block it also swaps a reporting prompts object into the installer and swaps the installer's silent prompts back afterwards. The package walk is moving off Installer onto narrower pieces: a walked block view, the unpack parts, and prompts supplied by the visitor. The extractor should work against those pieces alone. Unpacking, the refusal of escaping block names, and the problem text reported for incomplete blocks should all behave as they do now.

Today the extractor's Block override reads installer.block.block_name to set block_dir_ and build the label. UnpackBlockData builds a ReportPrompts object on the stack and points installer.prompts at it. It runs Unpack, then restores installer.prompts to &installer.no_screen_prompts and copies prompts.last_text into problem on failure. Unpack reaches the reader, the block state, the run state and the system change through the installer, and asks installer.unpack_parts() for a BlockUnpacker.

The walk interface now hands Block a WalkedBlock and hands UnpackBlockData a const UnpackParts&. It lets a visitor supply its prompts through a virtual Prompts() that returns a UserPrompts*, or nullptr for silence. The Walker takes that pointer once at construction. So per-block swapping of prompts no longer fits. I make a ReportPrompts a member, prompts_, and return its address from Prompts(), so the walk's readers and steps report through it for the whole walk. Because it now lives across blocks, last_text would leak from one block into the next. I clear it at the start of UnpackBlockData and copy it into problem only when Unpack fails.

Unpack keeps its logic. If LeavesTargetDir(block_dir_) holds, I count the refusal, write the same message to err_, set prompts_.last_text to "damaged command stream", and call SkipBlockData with parts.reader, parts.block.block_total, parts.run.overall_done and parts.run.more_blocks. Otherwise I call EnsureDirectory on parts.change, set parts.block.target_dir, reset additional_files, and build the BlockUnpacker straight from parts. The parts reference is const, but it evidently holds references to mutable state, since the run and block are written through it. I should confirm that in unpack_parts.h. The engine/installer.h include goes, and the extractor's header then needs whatever declares UnpackParts and WalkedBlock, which the walk header now pulls in.

A test should extract a package with several blocks and check three things. Files land under DIR/<block name>. A block whose name leaves the output directory is refused with "damaged command stream" as its problem and the walk still continues. A failing block's problem text does not carry over as stale text for a later, successful block. It should also confirm that written() and refused() counts are unchanged.